The upstream proxy test helper that dials and reads the peer's "hello" sometimes comes back with an empty greeting. This happens even though the connection works. On a loaded machine the greeting can arrive late, and the helper should wait up to about five seconds for it rather than give up at once. Otherwise the tests are flaky.

Today the helper in UpstreamProxyTest sets SO_RCVTIMEO to 5 seconds on the dialed socket, then calls recv once. If recv returns a positive count, the bytes become `first`. The comment assumes recv blocks until the hello arrives. But once Asio has used the socket, it is probably in non-blocking mode. A receive time-out only applies to blocking calls, so recv returns at once with EAGAIN when nothing has arrived yet. `first` stays empty and the test sees a missing greeting.

I could switch the socket back to blocking with fcntl, but that changes state Asio relies on, and the socket lives on in the returned object. Instead I wait with poll on POLLIN for 5000 ms and call recv only when poll reports the socket ready. The socket's mode is left alone. On a timeout or a poll error, `first` stays empty as before. A peer that closes makes recv return 0, which also leaves `first` empty. Using poll needs <poll.h>. The tests should show that the hello is read even when it comes late.